A link from a signal source to a scope chart's channel does not survive a form round trip in every order of events. It comes back when the chart's form is read with its channels already made, or when the channels are made after only the source's form was read. It should also come back, exactly once, when the chart's own form is read before its channels exist and the channels are added afterwards, whether the source sits beside the chart or in another form, and whether that other form was read or not.

Today the placeholder registry answers lookups by root and path, optionally narrowed to one sink kind. `find` walks the matching range and keeps the earliest serial whose pin passes the kind check. `OWFindPlaceholderFor` looks up with the rooted path, falls back to the plain one, and hands back at most one placeholder. When the chart's form is read before its channels exist, each list's links wait in slots that no pin holds yet. A channel made later should take over whatever is waiting for it. But a single lookup picks up only one placeholder, and the kind-or-nothing filter cannot say which waiting placeholders a newly made channel pin may rightly claim.

I'll make `find` a template over a predicate instead of taking an optional kind pointer. Both existing wrappers become lambdas: one admits every pin, the other compares `GetSinkKind()` with the captured kind. Piling more optional parameters onto `find` would grow badly. The new filter I need admits only placeholders whose `NamePathText()` equals their `IndexPathText()`. I take those to be slots recorded purely by position, which is probably all a channel made afterwards can match. I also add a helper that, given a pin and both path forms, keeps resolving until the supplied finder returns nothing. It tries the rooted path first and then the plain one, like `OWFindPlaceholderFor`. The finder is passed in, so callers can pick the index-only lookup or another one.

That loop ends only if `ResolveInto` takes the placeholder out of the registry. I still need to confirm it does, because otherwise a channel creation would hang. The `TOWPlaceholderFinder` type and the declarations belong in the header. The channel list's creation path, probably somewhere in the scope code, has to call the new helper when a channel pin is made. All lookups still hold `p.guard`, but the helper itself calls the finders repeatedly without holding the lock across iterations, which seems acceptable since each resolve changes the registry.

The test should cover every order. It should read the chart's form with channels present, never read it, and read it before the channels are added, with the source beside the chart or in another form that is read or not. After the channels exist, channel 1's input and channel 0's X input must both lead to the source's output. Because the link must appear once and not twice, a second placeholder for the same slot must not produce a duplicate link.